Test fixtures across the suite insert rows into the ledger and reference tables positionally, without naming columns. Such inserts silently depend on each table's exact column count and order. Any change to a schema, such as a new column or a reordering, breaks every fixture or mislabels its data. The inserts should name their target columns explicitly so the tests survive schema changes.

Right now the column tests fill 银行帐 and 负债 with bare `insert into ... values (...)`. That works only while each table has exactly those six columns in that order. The same pattern shows up across many test files: 成员, 收入类型, 支出类型, 银行, 收入帐, 支出帐 and 负债, including the recursive CTE insert in the statistics test. Some tests, like the 定期收支 insert and one 支出帐 insert in the budget tests, already list their columns, so the fix is to follow that existing style everywhere. I don't want to add defaults or a helper that hides the column list. Spelling the names out keeps each fixture readable and pins its meaning.

For every table I need the exact current column names: 银行ID, 成员ID, 存或取, 类型, 金额, 日期 for 银行帐, and 借款日期, 债权人, 类型, 金额, 还款记录, 余额 for 负债. The values stay as they are. The 预算 insert in the budget fixture is also still positional and probably needs a look. The tests' expectations shouldn't move at all. If they all still pass after the rewrite, that confirms the named lists match today's column order.